In the menu window, a long caption such as the one for functions of two variables can run into the side margins of its choice box, or be cut off, especially at smaller window sizes. The automatic font sizing should guarantee that every caption fits fully inside the area it is actually drawn in, with clear margins on both sides, at any window size.

Right now `indelen` lowers `letter_` until every caption's `horizontalAdvance` is at most the box width minus `int(u / 2)` minus 5. That allowance is not what `tekenkeuze` uses when it draws. There, the text rectangle is the box inset by `std::max(5, int(width() / 40.0))` on each side, so the space really available is the box width minus twice that inset. The two figures come from different formulas and do not track each other as the window size changes. So a caption can pass the fit check yet be drawn into a narrower rectangle, and a long caption spills into or past the margins.

I'll pull the inset into one small helper in the anonymous namespace and use it in both places. `tekenkeuze` calls it with `width()`. The loop in `indelen` measures against the box width minus two insets computed from `w`, presumably the window width. Measuring and drawing then cannot drift apart again. The minimum of 5 still applies at small widths. A test should grab the rendered window at several sizes, find the long "Functies" choice, and check that no dark pixels fall in the margin strips on either side of its box.